The favourite-add dialog only lets a test fill and answer it through a single script callback stored on the dialog. Each call replaces the last, and nothing else can react when the dialog appears. It should announce when it is on screen, in the same way the other window-side hooks work.

Right now TfrmFavoriteAdd keeps a std::function in m_script, set through setScript. In ask(), when a script is set, a zero-delay timer runs it if the dialog is still visible, and then exec() blocks. That is one ad-hoc slot holding a callback that gets a reference to the dialog. UnitLocator, UnitListMenus, CustomButton and HiddenKeys are moving from std::function members to Qt signals. So I'll replace the slot with a shown() signal, emitted from the same deferred timer when isVisible() holds, and drop the <functional> include. I'm going with a signal rather than keeping the setter because listeners can then connect and disconnect with ordinary Qt tools.

The timer now always fires. That costs nothing when no one is connected. The tests change with it. answerDialog keeps the QMetaObject::Connection and disconnects it before connecting again, so a second answer replaces the first instead of stacking on top of it. The parameterised add-to-favourites test connects a lambda that clicks Add and rejects if the dialog is still visible, so a refusal fails the test instead of hanging it. A test should pin down that the lambda attached to shown() can fill, accept or cancel the dialog, and that replacing the answer takes effect.